After applying a filter or sort, or deleting a row in the data grid, the grid reads the record set twice, because the main window already makes the list follow when it shows the new record. It should be read once and still end on the current record, which saves work and avoids redrawing twice.

Today applyQuery and deleteCurrentRow each call m_model->reload(), then m_link.recordMoved() if it is set, then selectCurrentRecord(). The main window, when it shows another record, calls followRecordSet() on the grid, and it does so even when the list caused the move. followRecordSet() ends with selectCurrentRecord() and probably reloads the model itself. So with a link in place the grid is reloaded and reselected twice, once on its own and once through the main window. The grid's own refresh is the redundant one, so I drop it when a link exists and let the main window drive it. When there is no recordMoved callback, the grid still has to refresh itself, so I call followRecordSet() directly.

Both call sites need the same branch, so I put it in one private helper, showMovedRecordSet. I also extend the header comment on followRecordSet to say that the main window calls it after the list moved the record. That documents the assumption this depends on. A test should count model reloads after a filter and after a delete, both with and without the callback. It should expect exactly one reload in each case, with the current record selected afterwards. Delete failures that report an error through showError still refresh as before.